Opening a portfolio document with thousands of tabs is very slow, because every tab gets its own grid window straight away, even tabs the user may never look at. I want the open to take time in proportion to the rows, not the number of tabs. A tab's grid should only be made when the tab is first shown or its grid is needed. Tabs that are never shown must still keep their rows and column layout, and saving must write them exactly as a real grid would, so a document is not changed just by opening and saving it.

Today `CDGridPFolio::LoadXml` reads a tab's element straight into a live grid. It walks the element children. For each "data" child it turns "[/034]" in the Symbol back into a quote, skips empty symbols, and calls `EnsureGridData`. It then gives the row the id `m_nGridId + m_nNextRow++`, adds it to `m_pGridData` and appends it to `m_lstRows`. "columnsettings" and "columnwidths" children with a non-empty value are hex-decoded into `m_columns`. After the loop it runs `KeepSymbolColumnFirst`, `RefillRows` and `RedrawGrid`. `SaveXml` mirrors this: it writes a "Grid" element with the hex-encoded placement and widths, then one "Data" element per row under the grid-data lock. Every part of this needs a grid object, and in the view each grid is a window. That is why a large document pays for thousands of windows at open.

The reading has to work without a grid, so a tab whose window is not made yet can still hold its rows and layout. I'm moving the parse loop out into a small holder, `CPortfolioTab`. It has the grid id, the next-row counter, a row-set pointer, the row list and a list of raw layout items. Its `ReadXml` takes a callback that supplies the row set when the first row needs one. That callback replaces the per-row `EnsureGridData` call. Rows are still registered with the shared grid data at read time, so quotes and ids behave as before. Only the window waits. `LoadXml` then becomes: fill a tab seeded with this grid's id, counter and data, then hand it to `AdoptTab`. This way there is one parser, not two copies that could drift apart.

`AdoptTab` takes the counter and the row set from the tab, splices its rows after any existing ones, and applies the layout. It then refills and redraws, as `LoadXml` did. Layout application becomes `ApplyLayout`. It replays the items in document order, so a later settings or widths element still wins as before, and it ends with `KeepSymbolColumnFirst`. The view will probably call `AdoptTab` when it finally makes a deferred tab's grid.

Saving is the subtle part. A tab that is never shown must save byte-for-byte as its grid would. I could write back the raw hex strings it read, but that skips normalisation. `KeepSymbolColumnFirst` and the column set's parse-then-format round trip can change the text. So `FormatTabLayout` builds a windowless probe `CDGridPFolio`, applies the layout to it, and formats from its column set. This relies on default construction not creating a window, which I still need to check. I'll also split the body of `SaveXml` into a static `MakeGridXml` that takes the formatted layout, a row list and a grid data pointer. Real grids and deferred tabs then share one writer. It returns null when there are no rows or no row set, just as `SaveXml` does now.

Some edge cases. Empty symbols and empty layout values are still skipped. A tab with layout elements but no rows gets no row set, and still saves nothing. The row-set callback is only asked until it supplies a row set, and only when a non-empty symbol actually needs it.

The view needs deferred pages, a map from page to pending tab, realisation inside `GetGrid`, and ids that stay stable before and after realisation. Save also has to walk deferred tabs through `MakeGridXml`. A test should open many tabs, some with their own layouts. It should check that only the first ones have grids until others are asked for, that realised tabs show the right rows and layout, and that saving without touching the deferred ones reproduces the same Grid elements.